Only five stages are held to the check that a stage calculated through its window agrees with the same stage worked out from its texts, solving once. The cathode follower, the split-load inverter and the long-tailed pair have no worked examples and are skipped. The stage table now reads each stage's boxes and record into one setup before calculating. Nothing yet shows that this reading matches what those three stages read for themselves. Nothing shows either that the power stage's primary is the Rt1 the window displays, or that blank and no-number boxes stay apart. Every stage should be checked the same way.

Right now the data for the solve-once test walks `stage::kCircuits` and skips any circuit whose example has an empty record. The follower, the splitter and the pair have no example, so they drop out. The test also calls `entry.calculate(boxes, LoadedTube{...}, locale)` with a raw hash of box texts. The table's entries no longer take that. Each calculate function now takes a `stage::StageSetup` and the `stage::StageTexts`. The triode, pentode, power, triode-output and push-pull functions work from the setup. The follower, splitter and pair still rebuild a `LoadedTube` from the texts and calculate from those. So the test has to read the boxes into a setup first. I'll route it through a `calculateBoxes(circuit, boxes, tube, locale)` helper. That also serves the failed-calculation test.

Next I give the three missing stages examples. They share one triode record, with boxes their windows use: Rk for the follower, Rak for the splitter, and Ra, Rt and Et for the pair. `textsOf` has to carry Otvod, Rak, Ra, Rt and Et as well, so that the texts' way sees every box. Then the skip in the data loop can go, and the comment should say that every stage is held to the texts' way.

The comparison itself can't stay as it is for stages with a network of their own. I recognise those by an empty `cornerParts`. `ComputeResponse` over the analysis input is the older stages' path. For the others I take `entry.response` over the typical boxes. Either way I compare the gain, and I also compare that the netlist built from the texts' response equals the window's netlist. The pair's or the splitter's gain may come out with a sign, so I check its magnitude against μ. For the two followers I also check that it is below one.

The power stage now works its primary out from the numbers instead of reading back the displayed Rt1. I want a test that ties `setup.rp` to the Rt1 update, parsed with the locale. It should also check that `powerStagePrimary` agrees. The cases are: the worked example; an odd supply; Ri large enough that Kt takes a negative root, where Rt1 is still shown before the message; and a very large supply. Where no Rt1 appears, rp must be zero: a lowest frequency of 0, and a supply that is no number.

Since the table reads the follower's, splitter's and pair's boxes itself, a second test should compare its reading field by field with `readFollowerSetup` and `stage::readLongTailedPairSetup`. It should count exactly one read through `readsSoFar`. The inputs include Rn as no number or blank, Ea with the wrong separator, a fractional Rk, and a non-numeric Rak. For the tail supply I cover Et typed positive, negative and blank, and in every case `tailVoltage` must not be above ground.

Last, the reader must keep blank and no-number apart. A box takes only the locale's separator, while a record field reads with either. Text like "1e400" is no number. A box the window lacks, such as Kn on the push-pull, is blank. A record ended before the screen current has the screen voltage but not the screen current. The push-pull calculation must then refuse with its screen-grid message and produce no updates, since it reads everything before showing anything.